A threshold glide calls the compressor's curve preparation for every sample, and that routine stores each derived value and then reads fields back right after storing them. This costs time on the per-sample path. It also makes it harder to be sure that the curve the glide ends on is the same as the one a compressor set straight to that threshold would have. The wanted outcome is cheaper per-sample preparation, with a test pinning down that a glide lands on exactly the same curve and static gain as a direct setting.

Today prepCoefficients loads treshold, effectiveKnee, slope and oneMinusSlope, then stores lineSlope, lineOffset and the knee fields. The next step reads kneeStartIn and kneeEndIn back from their atomics to compute the two knee amplitudes with one pow10. After that, makeCurve loads lineSlope, lineOffset, effectiveKnee, treshold, kneeStartAmp, kneeEndAmp and the knee vertex all over again. Every value was just computed locally, so each of these is a store followed at once by a load. A glide does this for every sample.

I plan to keep the values in locals, namely the offset, the knee bounds and the vertex P and Q, and pass them to makeCurve as parameters. When there is no knee, the bounds and vertex default to T, and the floor case with T below 0.001 keeps the same values as before. makeCurve's declaration in the header changes to match. I am passing the values rather than having makeCurve recompute them, so that the arithmetic stays in one place and cannot drift between the two routines. The amplitudes are still computed together from the local pair. While I'm in the header, I'll make calcAttenuators forcedinline and add inline lane load and store helpers for the follower's one-sample path.

The risk is a subtle mismatch between the stored fields and the curve, so the test needs exact equality. I'll glide 256 steps from one threshold to another. Then I'll compare every stored field except the knee vertex, and staticGain over a sweep of levels, against a compressor set directly to the target. The cases should cover no knee, a negative ratio, a regular knee, a glide down to the floor where the knee is the line, and a very large ratio from the floor upward.